On Linux the heap setup confines the whole process to two malloc arenas and pins the mmap threshold. That is too tight for the few busy transfer threads. I want a balance that still keeps install peak memory low but doesn't have threads fighting over one or two arenas.

Right now prepareHeap calls mallopt twice. It caps M_ARENA_MAX at 2 and fixes M_MMAP_THRESHOLD at 4 MiB. The fixed threshold was there so that glibc would not raise its dynamic threshold after freeing a large folder buffer during extraction, which would leave the next buffer in the heap. Two arenas shared by all threads makes it likely that several busy threads contend for the same arena lock. I'll raise the cap to 4. That still stops glibc from handing out up to eight arenas per core, so the transfer threads' arenas still can't add megabytes to the peak. I'll also drop the threshold override and let glibc go back to its default dynamic threshold.

Since the threshold override is going away, the header comment has to lose the part about large buffers always going back to the system and about "large passing buffers". It also has to say four arenas. It still needs to say this must be called before any thread starts, and that Windows does nothing. It would be worth checking that extraction of large folders doesn't regress in peak memory now that the dynamic threshold applies again. A test should pin down peak resident memory during an install with several transfer threads.